Unit data lives in scattered places: the main window's mirror text, the parabola list and count in its state, and the title held by the contents window. Nothing records edits, so they cannot be undone. The unit should be held in one place, so that the title, lines and count always agree and Edit-menu undo and redo work.

Today the contents window gets a pointer to the main window's mirror text through setMirror. It also keeps its own copy of the title through setTitle and title(), which drops control characters. The main window asks that copy for the current title. The formula list reads the parabola list straight out of the state. With three owners the data can drift apart, and an undo has no single thing to roll back. So I am making the contents window a view of the document. It takes the document through setDocument, follows its name changes for the labels, and reads the text each time it is shown. The main window connects the document's changed and namesChanged signals, and hangs undo and redo actions off its undo stack.

This test then has to build a document from a UnitContents holding the title line and "255,16". It loads that, attaches it, and checks the kept title on the document rather than on the window. It should still pin down the cut label text and the shown file text, so that control-character stripping and cutting stay in force after the move.